Clicking or double-clicking on a borderless window's drag area currently hands the press straight to the window manager's move. A plain click, or the second click of a double-click, never reaches the widget under the pointer, so double-click actions on the background don't fire. A slightly shaky hand can also nudge the window. Windows should only start moving once the pointer has travelled the system's drag distance with the left button held. Below that distance, clicks and double-clicks should behave like ordinary clicks on the handle.

Right now TBorderlessMover calls startSystemMove on the window handle as soon as a left press lands on a handle. Only when that fails, as on the offscreen test platform, does it fall back to tracking the drag by hand with m_dragging. On a real window manager the grab begins at the press. The release and any following double-click are then swallowed by the system move instead of reaching the handle widget, which is why double-click on the background doesn't work.

I'll split the state into m_pressed (left button held since a press on a handle) and m_moving (the drag has actually begun). The press only resets the flags and records the global press point and the window's position; it still emits handlePressed and still eats the press. On MouseMove, while not yet moving, I compare the manhattan length of the delta against QStyleHints::startDragDistance and swallow small moves. Past the threshold I try startSystemMove. If the window manager takes over, I clear both flags, since it follows the pointer to the release. Otherwise I move the window by hand from the press origin, not from the crossing point, so there is no jump. The release clears both flags. lastPressUsedSystemMove now reflects the drag start, so its header comment changes. I'll also expose moving() for tests.

The test should press, move a couple of pixels, and check that moving() stays false and the window hasn't moved. It should then release and confirm a double-click still reaches a filter on the handle. Finally, it should press and move 20 pixels, check the window shifted by exactly that, and check that moving() drops after release.